The test ADescriptorDroughtWhileThePeersAreAwayEndsNoListener is unreliable. It assumes the daemon is out of descriptors once it holds the limit's count of them. The soft limit bounds descriptor numbers, not how many are open, so the test can think the drought has begun when it has not, or wait for a count that never comes. The backlog also holds only a few connections. Under UBSan, a listener thread that first runs during the drought can be ended by the sanitizer. The test should create a real drought, with no sanitizer noise, whatever the descriptor numbering.

Right now the test starts the daemon with both peers refusing and waits only for the trigger listener's "unable to connect to /tmp/hestrel.sock" line. It then sets the soft limit to open + 4, opens 20 SEQPACKET clients at once, and waits until openDescriptors reaches that limit. Afterwards it waits for the count to drop below it. Two assumptions fail. First, RLIMIT_NOFILE bounds numbers: the daemon may hold descriptors numbered above the new limit and have gaps below it, so a count equal to the limit does not mean no number is free. Second, the listen queue holds only a few pending connections, so a burst of 20 is not guaranteed to be accepted. Separately, the netlink listener may not have reached its retry loop yet. Under UBSan, its first run during the drought could be killed, because the sanitizer's type check needs a descriptor.

My plan is to wait for both retry messages before the drought: the hestrel line at LOG_INFO and the netlinkEventListener vantle line at LOG_ERR. For detecting the drought, I want a testkit helper, descriptorsUsedUp. It reads the soft limit through prlimit, counts the /proc/<pid>/fd entries whose number is below that limit, and reports true only when every slot is taken. It returns false if the limit is infinite or the directory can't be opened. Entries with non-numeric names, like "." and "..", are skipped via strtoul's end pointer. The test keeps the open + 4 limit but feeds clients one at a time inside eventually with a 20s timeout, stopping once descriptorsUsedUp is true. The failure message reports how many clients were held. I considered just raising the burst size, but that still depends on the backlog and on numbering, so I rejected it.

One more edge case: a listener's connect attempt may briefly hold a descriptor at the moment the drought is detected. When that number is released, the daemon immediately reuses it for a queued client. So I queue two extra clients after the drought is reached to absorb such frees. The end of the drought is then checked as !descriptorsUsedUp rather than the count dropping below the limit.

The test should still pin down what it checks now: each expected log line appears exactly once during the drought, and both siblings are followed again once the held clients are closed and the peers return.